Both directions of the editor's codec, reading file bytes into editor text and writing editor text back to bytes, repeat the same grouping of encodings into three kinds: kept as UTF-8, one byte per character, or UTF-16. The grouping should be decided in one place, so a new or regrouped encoding cannot leave the two directions disagreeing.

Today fromFileBytes and toRawBytes each switch over every Encoding value. Utf8, Ucs4LE, Ucs4BE and Other fall through to keeping the UTF-8 text. SingleByte, Latin1 and Ascii go to the single-byte converters. Utf16LE and Utf16BE go to the UTF-16 converters. That grouping is copied in both functions, with the "never an editor's encoding" note, so changing it in one and not the other would quietly break round trips. I'll add a CodecFamily enum with Utf8, SingleByte and Utf16, and a codecFamilyOf function beside isUtf16 that lists every Encoding with no default, so the compiler still flags a missing case. It returns Utf8 after the switch.

Both callers then switch on the family. They still pass the real encoding down, because the single-byte tables differ and UTF-16 needs the byte order. Behaviour stays the same. A test should check that codecFamilyOf maps each Encoding value as described, with the UCS-4 values and Other counting as Utf8.